Loading a batch of images copies each file's content into its target buffer on the worker pool, one file per work item. When a batch holds only a few large files, or one large file among many small ones, most workers sit idle while one or two grind through the big copies. The fill step's wall time then tracks the largest file, not the total size. The copy work should spread evenly across workers whatever the mix of file sizes. Each file's content must still be freed on a worker rather than on the calling thread.

Right now `load_image_batch` calls `map_batch` over `outcomes.size()`, one item per file. Each worker moves its outcome into a local, which frees it on that worker, and copies any `FileBytes` into `targets[i]` in `kFillStep` chunks. Each chunk gets a `prepare_for_writing` call before its `memcpy`. That works when files are similar in size. With a few large files, though, parallelism is capped by the file count, and a single big file serializes on one worker.

My plan is to split the work into pieces of at most a fixed size, `kFillPiece` at 4 MiB, keyed by item and offset, and run `map_batch` over the pieces. Inside a piece I keep the existing `kFillStep` loop, so the prepare-then-copy pattern stays as it is. I looked at simply shrinking the per-file step or having each file's task fan out on its own, but a flat piece list fits `map_batch` directly and needs no nested scheduling. The hard part is freeing the content. Moving it out early would break the other pieces still reading it. So each file gets a `std::atomic<std::size_t>` counter set to its piece count, and whichever piece brings it from 1 to 0 moves the outcome into a local and frees it. The decrement has to be acq_rel so every other piece's reads happen before that free. The counters live in a vector sized up front, because atomics can't be moved.

There are edge cases. An empty `FileBytes` must still get one piece, or its content would never be freed on a worker, so the splitting loop is a do-while. Non-`FileBytes` outcomes get no pieces. The counter stores can be relaxed because `map_batch` runs after them and probably publishes them to workers. Those outcomes are no longer moved out inside the worker, so whatever they hold is now freed wherever `outcomes` is destroyed. I need to check that this is acceptable and that the code after `map_batch` doesn't expect them to be consumed.

Tests should cover files smaller than, exactly equal to, and several times larger than the piece size, plus a size just over a multiple of it. They should also cover an empty file and a mix with non-bytes outcomes. In every case the target contents must match the source byte for byte, and each file's content must be freed exactly once.